Every logged user event blocks the main thread on the disk. Adding an event rereads the whole operation log file and rewrites it with a synced write, which costs the disk's flush time on every tap. On a busy disk that is 10 ms or more, and the UI stutters.

Adding an event should return at once. The lines should still reach the file in the order they were added, with a single header. Reading, uploading or clearing the log must still see every event added before the call, and the last events must not be lost when the application quits.

Today `addUserOperate` formats the line and logs it. Then, under `fileMutex()`, it reads the whole file with `readFile`, starts it with `kOperateLogFieldPrefix` if it is empty, appends the line and writes it back through `pxWriteFileAtomically`. The header says these calls run on the main thread, so each event pays for a full read, a rewrite and a synced flush before control returns. The atomic write is worth keeping: a failed write loses only the new events and leaves the previous file whole. What has to move is where and how often that write happens.

I'll split adding from writing. The main thread appends the UTF-8 line to a pending buffer together with its target path, guarded by a small mutex of its own. A pool task started with `dispatch_global_async` does the read-append-write under `fileMutex()`. A `writerQueued` flag keeps at most one task queued. The writer clears the flag when it takes the buffer, so lines added during a write queue a new task. That task blocks on `fileMutex()` until the current write finishes and then takes whatever came after. Each write takes everything waiting, so order holds and a burst of taps becomes a few writes instead of one per tap. I'd rather not switch to appending in place, because that gives up the whole-file guarantee. A timer that batches writes would add latency and a second mechanism. The pool and the flag are enough.

Readers must not miss lines still waiting. `getUserLogData`, `ClearData` and `clearUploadedData` already take `fileMutex()`; each will write the pending lines first while holding it. That keeps the promise that a read sees every event added before it. For `ClearData` it means waiting lines are written and then cleared, which matches a clear issued after those events.

There are a few edge cases. The log path can change when the data folder changes. Lines for a new path must not be written into the old file or dropped, so when the buffer holds lines for another path I'll write those first. Lock order matters here. The writer takes `fileMutex()` and then the pending mutex, so the queueing side has to let go of the pending mutex before it flushes, or the two could deadlock. At exit, a `qAddPostRoutine` registered once writes the last lines when the application object goes. Without a `QCoreApplication` nothing would run that routine, and probably no event loop would keep pool work in view, so in that case I'll write at once, synchronously, as today.

The header comment needs updating. It should say that lines reach the file on a pool thread, that the readers and clearing calls write waiting lines first, and that the last lines are written when the application object goes. The test helpers also change. Tests that read the file directly would race the writer, so the main helper should go through `getUserLogData` to flush, with a separate raw read for the file as written so far.

A new test should add events with codes 1 to 30 and, without calling any reader, run the loop until the raw file holds 30 lines. The code fields must come out 1 to 30 in order, and `log_data=` must appear exactly once, which shows the prefix is written only for an empty file across batches. The existing clearing and upload tests should keep passing through the flushing helper.